The accessibility tests are hard to read and keep up. Each test is declared in the class and then written out again further down the file. Most checks repeat the same long lookup from a control's name to its accessible object, and that lookup names the control's exact widget class, so the test breaks when a class changes even though the accessible result does not. The "every reachable control is named" test also lists its windows by hand instead of using the set the other tests use. I want the tests as compact as the other window test files, with no change in what they check.

At the moment TestAccessibility declares its private slots (initTestCase, init, cleanup and seven tests) in the class and defines each one out of line as TestAccessibility::something. The other window test files I am changing at the same time (the result window, the birth details window and the text-fit tests) are moving to slots defined inline in the class body. This file should follow the same form so all the test files read alike. initTestCase, init and cleanup are one line each and fit inside the class easily.

Most of the lines come from a single pattern: QAccessible::queryAccessibleInterface(Control<SomeType>(window, "name")). The SomeType part (LinkLabel, QPushButton, QLineEdit, QLabel, Swatch, QTabBar) adds nothing here, because the test only asks the accessible interface for role, text, actions and children. I'll add a small free helper beside SpokenBesideValue and AllWindows. It takes a window and an object name and returns the accessible interface of Control<QWidget> for that name. That removes the repeated wrapping. It also means a swatch or link that changes class no longer breaks a test whose real subject is the accessible name. Control presumably still checks that the named child exists, and a widget of any type matches QWidget, so that lookup check stays.

I'll leave the checks that need the concrete type alone. Setting text on txtName, setting indexes on the combo boxes, clicking cmdProceed and reading the Birth Day label's buddy all call members of their own class, so they keep the typed Control or findChild calls. dateListsSayWhichPartOfTheBirthDayTheyAre also keeps findChild<QComboBox*>, because it sets the index before it asks for the interface.

everyReachableControlIsNamed currently lists windows one by one: Use<frmMain>, Use<frmLuckyCarResult>, Use<frmNagScreen2>, plus an frmAbout made on the stack. The last three tests already go through AllWindows, which builds the About window into a unique_ptr that the caller owns. Switching this test to AllWindows puts it on the same window set as the others, and a future window will only need adding in one place. The caller has to keep that unique_ptr alive for the whole loop, as the other tests do, or the About window is destroyed while it is still being checked. I still need to confirm that AllWindows returns the same three registry windows as the hand-written list, so that coverage does not quietly shrink.

Everything else moves as it is. That includes the expected texts, the Q_OS_LINUX guard around the bare combo box check, the Separator skip in everyShownObjectHasAName, and the scroll bar name check for txtSunSign_Desc. The bed member stays private, and QTEST_MAIN and the moc include at the end stay the same. Inside the class body the indentation changes by one level, so a few long QVERIFY2 lines need rewrapping, but their conditions must not change.

There is no new behaviour to test. What matters is that every test runs and passes with the same assertions as before. I'll compare the slot names against the old declarations so that none is dropped. The one real change in coverage is everyReachableControlIsNamed running over AllWindows, and it should still find no unnamed reachable control in any of the windows.